The test helpers read back a workbook only by starting LibreOffice once per file, which is slow when a test writes several workbooks. Tests need to read back many workbooks with different names in a single LibreOffice run, and to read a flat ODF spreadsheet that is already on disk.

Today the header's only function for reading a workbook back is ReadBack. It converts one workbook to fods through Convert into a per-workbook scratch folder, then parses that file with pugixml in the same function. The new tests, such as the one on a new workbook's first save, write several files. Reading each of them back through ReadBack costs one LibreOffice launch per file. Convert already takes a vector of paths, so one run can convert many workbooks. What stops this is that the parsing is tied to ReadBack's own output path.

So I split the parsing out into ReadFods(path), which returns an empty result when the file does not load. ReadBack becomes a call to convert and then to ReadFods. I add ReadBackAll, which converts every workbook into one "readback-all" folder and returns a map keyed by file name. All the workbooks must have different stems, because two files that share a stem would land on the same .fods output, and I state that in the comment. If the conversion fails, ReadBackAll returns an empty map. The header also needs map and string available.